The path helpers ExtractFileName, ExtractFilePath and ExtractShortPathName can let a C++ exception escape, for example std::bad_alloc when a large path cannot be copied. These are exports of a 32-bit DLL, and the caller cannot catch an exception crossing that boundary, so a throw ends the host process. Each of these functions should give its ordinary failure result, the empty string, whenever anything inside it throws. The same should hold for the other exports, so that no export can take down its caller when memory runs short.

Today these three functions build a ZYLString directly. ExtractFileName copies everything after NameStart, ExtractFilePath copies up to it, and ExtractShortPathName allocates a zero-filled buffer of kPathLimit plus one. If ShortPathName reports a length of at least that size, it allocates again at exactly the reported length plus one and retries. Any of the copies or make_unique calls can throw. PadString already guards against this with its own try and catch for bad_alloc and length_error. That guard is local, though, and covers only two exception types.

I want one shared guard, zyl::NoThrow in frame/no_throw.h, that runs a lambda and returns a default-constructed result if anything throws. I will wrap each of these bodies in it instead of repeating a try block in every export. PadString moves to the same guard, so the trim functions, the window-title helpers, ShowZYLMsg, ShowZYLError and SendDebugMsg all follow one rule. The lambdas that return {} on some paths need an explicit ZYLString return type. Otherwise deduction conflicts between the braced return and the ZYLString return. ExtractFilePath has a single return and can deduce it. The existing behaviour stays as it is inside the guard: empty when NameStart is 0, empty when the retry still does not fit, empty when the length is 0.

A test should force real allocation failure. I will cap the address space where the platform allows it, build a 256 MiB string with a backslash in the middle, and fill the remaining memory with blocks. Every string-returning export should then give size 0, and SendDebugMsg should write no log file. Where the address space cannot be bounded, for example 64-bit Windows or under ASan, the test should skip rather than pass vacuously.